The pose golden test only covers settings with turbulence, so a chain never actually comes to rest during a pause. The skip for settled sub-steps is not pinned bit for bit. Golden cases with still air are wanted so that every frame of a chain that settles in the pauses keeps its exact bits in 2D and 3D.

The golden test hashes every frame of every setting and compares the result with fixed values. Today the cases are stiff 2D, stiff 3D and loose 2D. As I read them, the stiff settings have turbulence, and turbulence changes with time. So a sub-step never gets the same inputs twice, and the new settled-substep path in StepFrame never fires. That leaves the part most likely to drift, skipping sub-steps and then resuming when the root moves again, without a golden.

I'll add a StiffStillAir helper. It takes Stiff() and sets turbulence to 0, so the only difference from the stiff cases is that the chain comes to rest in the pauses. I'll add a golden case for it in 2D and in 3D, each with its pair of 64-bit hashes. Reusing Stiff keeps the new cases close to the existing ones. The hashes should come from the solver that does not skip, so the goldens prove that skipping is bit-exact across many frames. The unit test in the other file already checks skipping against a reference that never skips.